When the window loses focus while the player holds the left mouse button on a menu button or check box, the release that follows counts as a click. It can quit, launch a level or toggle an option. A press ended by a focus loss should do nothing, and real clicks should still work.

Today `cMenuItem::UpdateMouse` only sees the button state through `MouseDown()`, which reads `g_input->buttons[INPUT_MOUSE_BUTTON0]`. When focus goes to another window, the mouse read reports the input as lost and the button comes up. The item is still flagged `MENUITEM_PRESSED`, the cursor is still inside it, so the item treats the release as a completed click. That is how "Quit", "Launch" and "Invert slide" can fire when the focus comes back. The input layer can tell a release caused by loss from one the player made, through `LetGoByLoss`. I wrap that in a small `MouseLetGoByLoss()` helper beside `MouseDown()`.

The fix is to clear `MENUITEM_PRESSED` at the top of `UpdateMouse` whenever `MouseLetGoByLoss()` reports that the button was let go by a loss. This happens before the inside/outside test, so the press is dropped wherever the cursor is. I could instead suppress only the action on release, but clearing the pressed state is simpler and covers every item kind, buttons and check boxes alike. The menu unit tests drive `buttons` directly, so they must reset `letGo` each frame, as a real read would. A flow test should click Quit, Invert slide and Launch once with a loss and once without. With a loss nothing should happen; without one each click should act.